When a number field is destroyed while it still holds typed text that was never committed, that text can be written into the model as the control goes away. Destroying the control should drop uncommitted text and leave the model's value untouched.

Today the NumberField commits typed text when its QLineEdit reports that editing finished. During teardown the line edit loses focus and emits that signal, but by then the NumberField is already partway through its own destruction. The handler runs against a half-gone control and may push stale text into the bound value. I add a destructor that disconnects field_ from this. After that, any late editingFinished from the child reaches nothing. I prefer this to guarding the slot with a "destroying" flag: it is simpler, and it covers every connection from the field to this object at once. Dropping the text is intended, since a control that is going away has no user left to confirm the edit.

The test focuses the field and types "7", so isModified is true and the uncommitted-text case is real. It then resets the field. It asserts that no write happened and that headerRows in the split settings still equals 1.